Clipboard and key-state queries on a drawing context seem to assume a real window behind it. A context made without a window, as in headless runs and unit tests, should still behave sensibly. It should keep a clipboard of its own that starts empty and holds the UTF-8 text it is given. It should also keep key states of its own that can be set and read back, so this behaviour can be tested without a display.

The OGLF clipboard and key functions (OGLFGetClipboard, OGLFSetClipboard, OGLFGetKeyAction) probably forward to the window behind the context. An OGLC2DContext from make() has no window, so those calls probably have nothing to act on, and I need to check what each does today in that case. Making a window for tests is not an option without a display. So I want the context itself to hold a clipboard string and a table of key actions, and the OGLF functions should fall back to them when there is no window. For tests I also need a way to set a key state directly on the context, and I intend to call it setOwnKeyAction.

The edge cases need exact rules. The clipboard starts out unset, so getting it returns nullptr rather than an empty string. Text goes in as UTF-8 bytes and comes back unchanged. Setting the clipboard to nullptr is ignored and keeps the earlier text. An unset key reads as 1. A code far outside the key range, such as 5000, also reads as 1 and must not index past the table. The new test pins all of this down, including that a key set to 2 reads back as 2.